If the installation.ini in the workstation's data folder is damaged or replaced, the workstation can quietly read its settings with a different installation key. Nothing reports an error, but the stored database name decodes into some other name, and the start opens a new, empty database as if it were the real one. The workstation should instead refuse to start, with a message that names the file to restore. This applies both when the key in that file has the wrong form and when the settings were written with a different key. Every command that starts the workstation, GUI or console, should refuse.

Today both entry points check the settings file before anything is read or written: run_gui and the console main (for every command except `config`) call settings_file_damage on the workstation file and stop with its message. That check looks only at the file itself and its digest. It knows nothing about the key the values are scrambled with. WorkstationSettings takes its key from the installation settings, so a key that changes in one letter still descrambles every value into some plausible text. The sqlite base name then names a database that does not exist, and it gets created empty.

I want one call that stands for everything that must be sound before a start, settings_damage(file, installation). It first returns the installation's own damage message, then the file's damage, then a key mismatch. To detect the mismatch, every write stores a short mark derived from the key under Zerimo_check/key. At start the mark is compared with one computed from the current key. I keep it as a one-way hash prefix with a fixed prefix string rather than the key itself, so the file does not carry the key. The existing digest can't serve here: it protects the content, and a file read with another key has untouched content. A file with no mark yet, written before this change, is accepted, because refusing it would lock out every existing workstation. The mark is only added on the next write. Whether InstallationSettings already fills `damage` for a key of the wrong length or with a non-key character, or for a salt of the wrong form, still needs a look. The test expects the "Файл настроек установки поврежден: " message in those cases.

Two edge cases must still start. If the key's name in the ini is damaged, or the file is emptied, the installation falls back to the shipped key. The settings were written with that key, so they read correctly and must not be refused. `config` stays outside the check so the file can still be inspected and repaired. Both call sites switch from settings_file_damage to settings_damage and pass ctx.installation().

The test writes a base name and type with the shipped 22-character key. It then builds an installation from a temporary data folder for each damaged ini. The cases are one letter changed, which is refused with the "written with another key" message; a stray control character, a truncated key or a malformed salt, each refused as a damaged installation file; and a misnamed key or an empty file, which are accepted and still read "democafe.kassa1". Every refusal must name installation.ini. Finally the shipped installation must still pass.